Resizing photos stretches every picture to exactly one fixed size, whatever its proportions or orientation, so portrait shots get distorted and small pictures get enlarged. Resized photos should keep their proportions, fit a portrait box when upright, and be left untouched when already small enough.

Today ResizeImage calls LoadFromFile with the target width and height as minimum sizes, then stretches the decoded picture to exactly that target. To fit a picture into a box instead, I have to know its stored width and height before decoding. The minimum sizes passed to LoadFromMemory depend on the fitted size, and a picture that already fits should not be decoded or rewritten at all. Decoding fully just to learn the size would waste the work the size hint is meant to save.

So I split the reading out of LoadFromFile into a static ReadFile that fills a caller's string. Once the file is open it clears the string, and it reports failure on open or a bad stream. LoadFromFile becomes ReadFile followed by LoadFromMemory, with the same behaviour. A static StreamSize asks tjDecompressHeader3 for the header dimensions and rejects empty input or non-positive sizes. ResizeImage can then read once, check the size, and decode from the same bytes. Tests should pin StreamSize on a real JPEG against garbage or empty bytes, ReadFile on a missing path, and the fitting of portrait, landscape and already-small pictures.